The point-cloud view benchmark keeps its own helpers for reading the process's memory figures (current and peak resident size, and resetting the peak) and for re-running itself in a child process with a screen connection of its own. Other benchmarks are about to need the same things, probably to measure the image view's memory, and copying them would let the copies drift apart. They should live in the shared benchmark header.

The shared header so far only offers ChildPass, which forks a pass, optionally pins it to one CPU, and collects what it writes to a descriptor. The point-cloud benchmark goes further. It has a file-local StatusBytes that scans /proc/self/status for a field such as VmRSS or VmHWM and scales the kB value to bytes. It has ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts over. It also has RunChild, which uses popen to run argv[0], quoted in single quotes, with extra arguments and feeds each line of output to a callback. A forked ChildPass cannot replace that last one: the child has to be a fresh exec, because it opens its own screen connection and starts its own threads, which a fork of a process that already has those would inherit badly.

I'm moving all three into the bench namespace unchanged, as inline functions or a template, and renaming RunChild to RunSelf so it reads as "this program again" beside ChildPass. The header now needs cstring and fstream. The point-cloud benchmark includes the header, drops its local copies and its fstream include, and calls bench::StatusBytes, bench::ResetPeak and bench::RunSelf. Behaviour stays the same. StatusBytes still returns 0 when the field is missing, a line longer than 511 characters still reaches the callback in pieces, and RunSelf still reports failure on a nonzero exit. A test would only need to check that the benchmark's RESULT parsing and peak figures come out as before.